The command line's pieces are mixed in with the window program's code. The header for engine messages still carries the standard-error sink that only the command line uses. The command-line code should live on its own, so each side holds only what it needs.

This header currently declares two sinks for the localization engine's messages ("Localization problem", "Error"). The first is the message-box one, which goes through a MessagePresenter and is what the window program uses. The second is StreamEngineMessages, which writes "caption: text" plus a line end to a stream, standard error by default. Only the command line needs the stream sink, yet it sits in an app-level header next to the GUI sink and pulls in <iosfwd>. The command-line code is moving under app/cli: CommandLine, LanguageCodes and the test runner already have their new paths, and the subcommands get a shared header. So I am moving the stream sink out to app/cli/StreamEngineMessages.h, keeping its shape unchanged.

Afterwards this header keeps only the message-box sink. Its comment will point to the new location, and the <iosfwd> include goes away because nothing here uses streams any more. The code that includes it still needs a check. Anywhere StreamEngineMessages is built, probably the command-line runner and its tests, has to include the new header instead. The source file that defines the default constructor and ShowMessage also has to move, or the link breaks. A test should still pin down the exact "caption: text" line written to the given stream.